UTC timestamp formatting lives in two places. The fleet code has its own `utcNow`, and the session code declares another `utcNow` next to `isoTime` and `clockTime` in unrelated headers. Worker, Store, the ddhost reader and the tests should all take their timestamps from one session-level source, so that every recorded time has the same format.

The Worker stamps `d.lastSeen` with the fleet-local `utcNow()` from "fleet/UtcTime.h". Store, the ddhost-backed reader and the worker test do the same. The session library has its own `utcNow` as well, declared in a dataset header and defined with gmtime_r/strftime and milliseconds appended as ".%03dZ". The `isoTime`/`clockTime` helpers sit in the value-state header. Two definitions of "now in UTC" can drift apart in format. I'm gathering the time helpers into one session header, Timestamps.h. Fleet code then calls `session::utcNow()` rather than keeping a wrapper.

In this file that means swapping the include and qualifying both `lastSeen` assignments. The `using Clock` alias and the declarations move out of their old headers. Those headers include Timestamps.h instead, so existing callers probably still compile. Whether fleet/UtcTime.h can be deleted still needs a check. A test should pin the format: "YYYY-MM-DDTHH:MM:SS.mmmZ", always three millisecond digits, in UTC.